The statistics list lacks the chain methods, the SD*, SC*, SS* and SS2/SS3 families, which belong between the periods and the characteristic numbers. Register them in their fixed place so users can pick them and see them as their own group in favourites.

Today the registry goes straight from PRDG to HCV1, and then on to the SHR shredding methods. The series-stats test relies on that. It starts at the entry after SGM1 and counts one entry per case, straight through the series, periods and HCV cases. Once the chain methods sit between PRDG and HCV1, that running count breaks at the first characteristic-number case. I keep the loop and resync it there. When the case code is HCV1, I check that the running entry has landed on SDV2, which pins the chains as starting right after the periods. Then I jump to the entry three slots before SHR1, which keeps HCV1–HCV3 immediately before the shredding methods.

Listing every chain descriptor in this test would duplicate the registry-order test, which already spells out the full code sequence. That change comes with other updates: the method count goes from 141 to 206, and the favourites tree gains a thirteenth group, so shredding moves to index 12.